When the player saves its settings while exiting and that save fails, nothing useful happens: the main window is already gone, so the failure is either lost or reported to nobody. A failed exit save should leave a readable one-line record on stderr, so users and maintainers can tell why settings did not persist.

Right now ReportSettingsFailure guards against repeats with settingsFailureReported and then reports the text for the user to see. That fits while the window lives. But the last save runs after the form is torn down, and formDestroyed is set by then. Showing anything to the user at that point is pointless or risky, and the failure is effectively dropped. I'll check formDestroyed first and, when it is set, write a line to stderr through std::fprintf (which needs cstdio), then return without touching the dialog path.

The message can span lines, so I'll replace '\n' and '\r' with spaces to keep a single greppable log line, and prefix it with the product name and "settings not saved at exit". The early return also skips settingsFailureReported. That means an exit failure still logs even if a failure was already shown during the session. A test should force the save to fail after destruction and check that one line appears on stderr and no UI is touched.